The footer assertions in the monthly report picture tests, and the text-region check in the shared writes helper, cram the whole position or rectangle computation into a single long call. They are hard to read and hard to debug when they fail. The tests should read clearly without changing what they check.

Right now the footer tests in MonthlyAdditionalPicture and MonthlyBasicPicture compute the footer's left edge inline. That value is m.width minus the horizontalAdvance of the footer in the bold report font, and it is passed straight into writes. Inside writes, the QRect handed to sameAsDrawn is also built inline from left, top, the text advance and fm.height(). Nothing is wrong with the results, but the lines are long. When an expectation fails, you cannot easily see or inspect which coordinates were compared.

I will name these values: a local footerLeft in each footer test, and a region rectangle in writes. The computed values do not change. The tops stay 15 * rh() + 1 + 2 and pic.height() - rh(), and the drawing lambda still draws at left, top. I could instead add a shared helper for the footer's left edge, but the two tests differ in their top value. A named local keeps each test self-contained. Other footer-style assertions probably need a look for the same pattern. No new test is needed, and the existing ones should pass unchanged.